The criterion box in the settings window checks each typed key against its rule, but text that arrives by pasting or by an insert skips that check. Characters the rule forbids, such as Arabic-Indic digits, can end up in the box and in the criterion. Pasted or inserted text should follow the same rule as typed text. If any position breaks the rule, the whole edit should be refused with the usual beep and refusal signal, and the box should keep its previous reading.

Today CriterionMaskEdit only filters characters as keys arrive. The key handler consults admits_ and calls Refuse on a bad key. A paste or a call to insert goes straight through QLineEdit's own editing path, and the input mask is the only thing it meets there. The mask does not know our KeyRule, so a forbidden character lands in a position. The one hook QLineEdit always runs before it commits an edit is the validator. So I want a small nested QValidator that looks at the text from FirstPosition for positions_ characters. It accepts when every character is either a blank (a space) or passes admits_. Otherwise it calls Refuse and returns Invalid, and QLineEdit then drops the whole edit. Checking one character at a time would not give that all-or-nothing result. Because the validator needs positions_, admits_ and Refuse, the header has to forward-declare the nested class.

The validator also runs on setText, and SetReading uses setText. A reading written by the program must not beep or be rejected. I'll set a programWrite_ flag around that call and have the validator accept while it is set. A test should delete the contents, then insert "1٣" and expect an empty Reading. It should then insert "дé" and expect that reading, with exactly one KeyRefused emitted.